The Hello handshake message has no room for one more small value that the client needs to send when it connects. Hello should carry an extra two-byte field at the end, zero when not set, so peers receive it, and the golden bytes should pin the new layout.

Today Hello is encoded as a 32-bit length, the type byte 00, a 32-bit version, a length-prefixed string and a 64-bit value. For Hello{3, "1.0", 0x0102030405060708} that is a length of 0x12, covering the type byte and the 17-byte body. I want to append a 16-bit field after the 64-bit value, so the length becomes 0x14 and the frame ends in 0000. I put it at the end rather than before the string so every existing field keeps its offset, and other messages such as Welcome and Refused are untouched. Giving the member a default of zero keeps three-argument aggregate initialisation like the one in the golden table compiling without changes.

The encoder, the decoder and the length check for Hello all have to agree on the two new bytes. A Hello sent without them will probably now be rejected as short, and I need to decide whether the protocol version, still 3 in these tests, should go up. The golden entry pins the zero default and the new length. I also want a round-trip test with a non-zero value, to catch byte-order mistakes, and a check that a truncated Hello is refused.